When the terminal is smaller than the show, the player can only scale the show's own characters down, and much of the picture is lost. Many terminals can draw quadrant or sextant block characters, which give two or more dots per cell and so a much finer scaled picture. The player should use them when the terminal can show them. Users should be able to pick the drawing with a `--cells` option taking text, quadrant or sextant.

Today the option table has `--crop`, which shows the centre at full size in text. There is no way to choose how a too-small terminal draws the scaled-down frame: it is always the show's own characters. The terminal side of the work lives in other files. A name lookup, `cell_kind_named`, maps text, quadrant and sextant to a `CellKind`. `choose_cells` picks the default: sextants where the terminal is known to draw them, quadrants in a UTF-8 locale, otherwise text. `Screen` takes an optional `CellKind`.

In the option parser, I add a `cells` row next to `crop`. Its `store` calls a small `parse_cells` that reuses the lookup and throws a `UsageError` naming the three kinds, following the pattern `parse_color` already uses. I mark it `EXPORTS_DRAW_THE_WHOLE_FRAME` like `--crop`, because exports have nothing to scale down. `options.cells` stays optional so that "not given" still means the terminal decides.

One conflict needs handling. `--crop` draws the centre in text, so `--crop` with a block kind is refused after parsing. `--crop --cells text` is still allowed, since it contradicts nothing. Screen also forces text when crop is on, which covers the default case.

Tests should pin down the following:
- each name parses to its kind;
- an unknown name gives the usage message;
- `--crop` with quadrant or sextant fails;
- `--crop` with text passes;
- the option is refused alongside exports.